The `[PORTS]` entries in the settings file are read only when the main form is created. By then the simulated bench and the command line have probably named ports of their own, and the file's entries can then win. The file's port names should be registered once at start-up, before either of those, so the later sources get the final say.

Today `FormCreate` builds the `vx_ini` for the settings file. If the file exists, it calls both `LoadWindowSettings` and `LoadPortNames`. That ties port names to form creation, which probably happens after the simulated bench and the command line have registered their ports, so the file's `COMn` entries overwrite them. Reordering inside `FormCreate` would not help, because the form itself comes too late. I'll leave only `LoadWindowSettings` in `FormCreate` and call `LoadPortNames` once from the start-up path, ahead of the bench and the command line. The header comment should say this. The old call sat behind `FileExists`. I still need to check whether `LoadPortNames` is harmless on a missing file, or keep that guard at the new call site.

The `PortsSectionNamesTheDevicesBehindThePortNames` test relied on `Build()` loading the ports. It must now call `LoadPortNames` itself on a `vx_ini` of the settings path before `Build()`, which needs the window-settings header. It should still show that `COM1` resolves, that the lowercase key with spaces (`com7 = ...`) resolves as `COM7`, and how `LPT1` and the empty `COM2=` entry behave.